Scans can now end in Update-xR and chain into the next scan (the fast SPI path relies on this), but the scan recorder's contract still assumes every scan runs from Run-Test/Idle back to Run-Test/Idle. Recordings of such jobs must still replay correctly, so the contract needs to cover them.

The recorder interface has one Scan call, documented as a scan from Run-Test/Idle back to it, whether it is shifted now or queued. Requests can now carry EndInUpdate, and the next scan then starts from Update-xR. I could add an end-state argument to Scan so recorders write Update-DR/IR end states. That would touch every recorder, though, and the simpler argument holds. From either Update-xR or Run-Test/Idle, the walk into Shift-DR is TMS 1,0,0 and into Shift-IR is 1,1,0,0. Passing through Update already latches the register on the way to Run-Test/Idle. So recording the scan as idle-to-idle drives the pins the same, just one extra TCK cycle later.

The plan is to keep the signature and write that equivalence into the Scan comment, so whoever implements a recorder knows Update-ending scans arrive there too. The test that should pin this down is a recorded fast-SPI flash job, with two chained scans per bit each ending in Update-DR, replayed into a blank simulated flash. The flash should end up holding the image.